When the program cannot work out which folder it lives in (for example, no /proc in a bare chroot or container), the sync still runs. It treats every path as relative to wherever it was started and may even write its run record there. Instead it should refuse plainly, say why in the summary, and touch nothing.

Today RunOnce takes the base folder as given. Its only refusal is when lockProgramFolder reports FolderLock::kBusy, which it turns into kBusyFolder via reportFailure and tableFailure. If programFileName fails, base comes back empty. Then base + kSourceRootName + separator() is a relative path, so the sync reads and writes relative to the current directory. SyncRunIn can likewise call WriteRunRecord with an empty base whenever that relative source happens to be a folder (fileSize returning -2). I'm also making programFileName try harder: when readlink of /proc/self/exe fails, it falls back to AT_EXECFN made absolute with realpath and checked as a regular file. So an empty base now really means "unknown".

I'd rather fold this into the existing refusal path than add a second early return. An empty base yields a new message, kProgramFolderUnknown. The lock is only attempted when base is non-empty, and the outcome carries the reason exactly as the busy case does. In SyncRunIn I also guard the record write on a non-empty base. Tests should pin three things. An empty base gives the new failure with no lock attempted. No run record is written. The busy case still reports kBusyFolder.